When the running program starts its successor during an update, the successor can inherit descriptors that were never meant for it: a page's connection, a download in progress, or anything else that happened to be open without close-on-exec. Those stay open for as long as the successor runs, so peers and resources the old program was using are kept alive by the wrong process. The successor should receive only standard input, output and error plus the descriptors it is explicitly given. Killing the old program while the new one settles should then leave the new one as the only program, still answering starts on the same catalogue.

Today start_candidate marks the descriptors to pass by adding a posix_spawn dup2 of each descriptor onto itself. That clears close-on-exec for the child only, and it puts the descriptor's own number into the environment: the socket's end under `variable`, and each Inherited group joined under its own variable. But anything else this process holds without close-on-exec also reaches the child. I can't make every descriptor the process or its libraries open be close-on-exec, so flagging everything else is not a dependable fix. The spawn itself has to close whatever it was not asked to pass.

So I'll lay out exactly the wanted descriptors as 3, 4, ... in order: the socket's end first, then each Inherited's fds. After that I'll close everything from the end of that range up with posix_spawn_file_actions_addclosefrom_np. The difficulty is that a wanted descriptor may already sit inside 3..past-1. Dup2'ing in order could then overwrite one that hasn't been moved yet. To avoid that, I first copy every wanted descriptor with F_DUPFD_CLOEXEC at or above `past`, and dup2 those copies into the target slots. The copies are close-on-exec, so no other program started meanwhile picks them up, and the closefrom covers them in the child anyway. If a copy fails I return a Failure, and the UniqueFd holders close what was already made. The environment values must now name the new numbers, `first` for the socket and consecutive numbers for each group. closefrom_np is a non-standard extension, so whether every target platform provides it still needs a look.

The header comment should say the successor inherits nothing but standard streams and what it is passed. An end-to-end test should pin down the scenario this breaks: start an install, SIGKILL the old program while the new one settles, and check that the successor comes up on the next version. A fresh start on the same arguments should then hand over to it rather than bring up a second program beside it.